When an archive carries one layout's tag but its directory does not fit that layout, the reader currently falls back to the older layout. That reading can then be written back under the wrong layout. Such an archive should instead count as that layout, damaged, and should never be rewritten in a way that loses data.

Today a tagged archive whose header or directory does not fit its tag is read as the old POD2 layout. This test in the writer suite pins that: it stamps "POD4" over a POD-built archive, expects the layout to come out as POD2, and checks that a deletion plan writes it back as POD2 with its entry intact. That behaviour is what I am removing. The older reading's fields do not line up with the tagged layout's own, so a rewrite could quietly drop or mangle data. With detection changed, a known tag means that layout, and if it doesn't fit, ReadHeaderAndDirectory throws DamagedArchive. A tag no layout has still reads as the old layout.

So this test has nothing left to assert here, and I drop it. The header-layout test elsewhere already checks that "POD4" over POD2 bytes throws DamagedArchive and that "XYZW" still reads the older way. One layout-detection edge flips from "POD2" to "error". A separate UI test covers refusing to rewrite an archive that was not read whole.